The window test helper that moves the pointer over the board image does not reliably produce a plain pointer movement with no button held. Tests that check the pointer marker following the mouse need that movement delivered to the image exactly as the window system would send it.

Today `MoveTo` hands the pixel to `QTest::mouseMove` on the image widget. That call probably carries its own idea of which buttons are down, and its delivery may depend on the platform and cursor handling. So the form's hover handling may not see a clean, button-free move, or may see it late. That needs a look, but the pointer-marker tests should not rest on it. I prefer to build a `QMouseEvent` of type `MouseMove` myself, with `Qt::NoButton` for both the button and the button state and `Qt::NoModifier`. Its local position is the pixel and its global position comes from `image->mapToGlobal`. I send it with `QCoreApplication::sendEvent`, so it arrives synchronously and nothing has to be awaited.

This needs the `QCoreApplication` and `QMouseEvent` includes. `ClickPixel` and `Click` still go through QTest. A test should pin down that after `MoveTo(PixelOf(c, r))` the form's `HoverPoint` becomes that point. It should also check that the red marker is drawn there, exclusive-ored onto the picture.